On some Linux desktops the companion's window cannot open files: Qt's desktop services (xdg-open) find no handler, so nothing happens. It should still open them, falling back to the desktop's own "gio open". Closing the window should end the program cleanly.

FormTDH gets its opener from main as a lambda that only calls QDesktopServices::openUrl. When xdg-open has no handler for the file, the call returns false and the user gets nothing. I will keep the opener injectable, so tests can still pass a fake. The real opener moves into this file as a named function beside DefaultHandOverFolder and is declared in the header. It tries Qt first and, only on failure, starts "gio open" detached on url.toLocalFile(). For a non-file URL that path is probably empty and gio will just fail, which is acceptable because the form only hands over local files. Main then passes the function and drops its own QDesktopServices include.

Main also stops running the form with form.exec(). It shows the form and returns QApplication::exec(), so closing the last window ends the program. The explicit setAttribute(Qt::WA_DeleteOnClose, false) in the constructor is redundant because that is already the default, so I drop it. Launching a real process is hard to test; tests should keep pinning the injected-opener path.